The scene graph code still includes the animation header just to tell whether a scene graphic's graphic is an animation, even though animations live in the layer above the scene graph. That dependency runs the wrong way and gets in the way of keeping the layers apart. The scene graph should stop depending on the animation layer. It must still report correctly whether its graphic is a model or an animation, including classes derived from an animation such as widget effects. A test should lock this behaviour down.

Today TGSceneBaseGraphic::MakeInstance sets FIsTGModel and FIsTGAnimation with dynamic_cast against TGModel and TGAnimation. The second cast is the only reason the scene graphic source includes "animation/UGAnimation.h". Animations sit in the layer above the scene graph, so this include makes the lower layer reach upward. The same kind of upward reach is being untangled elsewhere, for example where live game objects move to port interfaces for the player and location.

I don't want to add an animation-specific virtual query to TGGraphic, because that would bake knowledge of the upper layer into the base class. Instead I'll use the class facility the objects already have. A small helper walks from Obj->ClassType() up through Parent and looks for a class named "TGAnimation". Walking the parent chain means subclasses such as TGWidgetEffect still count, and a null object simply gives false. The model check stays a dynamic_cast, since TGModel lives in the scene layer itself. The cost is that the check now hangs on a string. If the class is ever renamed, the check fails silently, which is the main thing the test has to guard.

The test lives with the scene tests, where pulling in the animation and widget headers is acceptable. It should check the following. A fresh TGSceneGraphic2D reports no animation. A plain TGGraphic is neither a model nor an animation. A TGAnimation is an animation but not a model. A TGWidgetEffect is an animation. A loaded model is a model but not an animation. Finally, when an assigned animation is destroyed the flag goes back to false. That last case probably depends on the graphic's destroy notification clearing the graphic and rebuilding the instance. I should confirm that path really runs MakeInstance with a null graphic.